The TIFF reader assumes every file holds 8-bit, interleaved, uncompressed samples. It never looks at the bit depth, the photometric interpretation, the planar configuration or tiling. So 16-bit RGB or grey files, indexed files with a colour map, and white-is-zero greyscale files open without complaint but show the wrong picture. Bilevel, 32-bit, planar, tiled and CMYK files do the same. The reader should display 16-bit, palette and white-at-zero files correctly. It should refuse the kinds it cannot show, with the same results other formats give: too few colours for under 8 bits, unreadable for the rest.

Today ParseDirectory keeps only the width, height, compression, strip offsets, samples per pixel and rows per strip. Its default branch even says that BitsPerSample, Photometric and PlanarConfiguration are not consulted. ReadTiff then creates an 8, 24 or 32-bit picture from the sample count alone. ReadStrips copies width times samples bytes per row straight into it. A 16-bit row is therefore read as twice as many 8-bit samples. A palette file's indexes get whatever palette the buffer already has, probably the grey ramp, since a plain grey file's entry 77 reads back as grey 77. A white-at-zero file comes out inverted. Planar, tiled and CMYK data are smeared into pixels.

The fix has two halves: parse the missing tags, and decide per kind whether to read or refuse. The tag defaults must keep old files working. A file with no BitsPerSample stays 8 bits, no PlanarConfiguration stays interleaved, and a missing Photometric gets a "not given" value that is accepted like min-is-black or RGB. I add TileWidth only as a flag, because any tiled file is refused; handling tiles would mean a separate layout reader for little gain. Depths under 8 report too few colours, as the BMP reader does for 4 and 1-bit files. Anything else outside 8 or 16 bits is unreadable. So is a planar file with more than one sample, and so is any photometric beyond white, black, RGB and palette (separated, YCbCr, Lab). A palette is accepted only with one 8-bit sample and a colour map offset.

For 16-bit data I keep the high byte of each sample rather than scaling. That is exact for the buffer's 8-bit pixels and cheap. Which byte is high depends on the file's byte order: the first in big-endian, the second in little-endian. ReadStrips reads into a row of twice the width and copies out every other byte. The existing stop-on-empty-read behaviour stays, and a short read fills only the first got/2 samples.

BitsPerSample with three samples does not fit in the entry. When the count exceeds two, the entry holds a file offset to the list. I remember that offset, and after parsing I seek there and read the first SHORT. The assumption is that all samples share one size, which is true of the files worth reading. With one or two samples the first value sits in the entry, as it does now. This has to happen before the kind check, so the check sees the real depth.

The palette comes after the picture is created and before the strips. For min-is-white I write the grey ramp reversed. For palette files I seek to the colour map and read three planes of 256 16-bit values, red first. I take each value's high byte and store it into the buffer's blue-green-red entry order. A failed seek or short read of the map is unreadable. RGB and min-is-black files leave the palette as the buffer already has it.

The test file generator must write a SHORT entry with more than two values as an offset into its trailing LONG table. Tests should cover 16-bit RGB in both byte orders and 16-bit grey, checking that the pixels equal the 8-bit pattern despite noise in the low byte. They should pin one palette entry from a big-endian colour map (index 100 giving blue 46, green 201, red 100) and an inverted grey entry (77 giving 178). They should also check the refusals: 1-bit as too few colours, and 32-bit, planar, tiled and CMYK as unreadable.